Every result object the extension hands back (fills, orders, enum members) pays more than it should. Each type test goes through a lazily created class lookup and a subtype walk. Each instance goes through the generic allocator and free routine, and results are created and dropped by the thousand. Declaring a class is also awkward: slot arrays, terminator rows and several optional tables per binding file.

Instance creation, release and type tests should be cheap on the hot path. Each class should be declared as one readable definition. Behaviour seen from Python must stay the same.

Today `class_object(id)` checks `class_cells` and calls `create_class_object` on a miss, so every `class_of`, `is_instance` and class-less `new_instance` carries that branch. `is_instance` uses `PyObject_TypeCheck`, which can walk the MRO. `new_instance` calls `type->tp_alloc`, backed by `allocate_instance`, which exists only to skip zeroing. `release_instance` calls `tp_free`. Each `ClassDefinition` carries a `PyType_Slot*`, a `PyMethodDef*`, a `PyGetSetDef*`, a terminated `ClassAttribute` array and a `construct` vectorcall. The enum binding builds `std::vector<PyType_Slot>` objects at static-init time just to fill those fields.

I want the class objects created once, eagerly, when the module is first initialised. That is sound because no instance, and so no call that tests a type, can exist before then. `initialise` calls `create_classes()` and reads `class_objects[index]` directly. `class_of` becomes a plain array read. I keep `create_classes` creating only the classes not yet created, so a second initialisation stays harmless; `module_cell` already short-circuits that path anyway. The type test becomes `Py_TYPE(object) == class_of<Record>()`. That is only correct if none of the classes can be subclassed, so I need to check that class creation never sets a base-type flag. A test should assert that subclassing any of the five classes fails.

For allocation I could keep `tp_alloc` and tune `allocate_instance`, but the real cost is the allocator round-trip. A small per-record free list, `FreeInstances<Record>` holding up to 512 blocks, avoids it. Blocks are `sizeof(Instance<Record>)`, the same size the layout declares, so any pooled block fits. The pool is guarded by the interpreter lock. Under the address sanitizer its capacity is zero, so every free is still seen. `new_instance` takes a block or calls `PyObject_Malloc`, then `PyObject_Init`, which also takes the class reference the heap type needs. Release still runs the record destructor, then pools or frees the memory, then `Py_DECREF(type)`. The decref must stay after the record is gone. The memory needs no zeroing because record and flag are placement-constructed right away. `PyObject_Malloc` sets no Python error on failure, so I throw `std::bad_alloc` and rely on `guarded` to turn it into a MemoryError; that mapping still needs a look. `new_instance` now names `Record` explicitly, separate from the forwarded value type, so enum members can be built from a constant.

For declaration, `ClassDefinition` becomes typed fields instead of raw slots: `construct` pairs the tuple constructor with the array form, and `repr`, `integer` and `compare` are named fields. Methods, attributes and class attributes become `initializer_list`s of rows with a separate signature text. `layout_of<Record>` supplies size and release together, so the two cannot drift apart. `create_classes` has to turn these rows into the slots, method table and getsets. When there is no constructor, calling the class must still raise "No constructor defined for ...".

Other files move with this. Each binding file defines an `extern const` definition such as `order_class` or `fill_class`. The enum file replaces `make_member` and the slot vectors with a `member<Value>` row builder. The error helpers are folded into `boundary.hpp`, which this header now includes.

Tests should pin down several things: repeated creation and release of fills and orders well past 512 live objects, with correct records afterwards; enum members' `repr`, `int()` and equality; and `isinstance` against each exported class. I also want a check that the reference count of a class object stays stable across many create/release cycles, since the pooled path must still drop exactly one class reference.